Warming the fonts on a worker at startup does not fully help. The first set chooser or first game still pauses for a moment on the window's thread while its fonts are put to use there. The window's thread should pay only a small cost for each font, at an idle moment, not when a screen opens.

Today PrechauffePolices runs only inside the std::async worker started when the main window first paints. Its comment promises that the window's thread then needs only a millisecond or two per font. But it says nothing about when those milliseconds are spent. So they probably still fall on the first real use of each font, at the moment a set chooser or first game opens. The worker's search and file reading are shared by every thread. The per-thread part of loading a font is not, so a worker alone cannot cover it.

I plan to keep the function as it is and call it a second time, on the window's thread. I queue that call from the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, after the worker's own call returns. The window's cheap pass then always follows the shared search. The lambda must capture this so the queued call targets the form. The header comment now says the function loads fonts for whichever thread calls it, and it gives the intended order of calls. A test should check that the second call happens on the window's thread and only after the worker has finished.